The command-line tool has no single way to give help. `scan` and `check-ignore` each check for `--help` or `-h` and print their own text, while `sync` and the newer commands such as `status` and `ls` do not. Help text ends up spread across command files, phrased differently, and easy to leave out when a command is added. We want `--help` and `-h` to behave the same for every command: same place, same form, same exit status. Each command's description and exit codes should stay easy to find and keep up to date.

Today `scanCommand` and `checkIgnoreCommand` each start by calling a local `isHelp`, which looks for `--help` or `-h` anywhere in the arguments. If it finds one, the command writes its usage line and a paragraph to `io.out` and returns 0. Only these two commands do this. Other commands already return through a shared `usageError(QStringLiteral("sync"), io)` style helper, which suggests usage text is moving into one table keyed by command name. Help belongs in that same place. So I take the help blocks and `isHelp` out of this file and leave the commands to parse only their real arguments. The `scanUsage` and `checkIgnoreUsage` strings stay, because the error paths still print them.

The risk is in what these functions do once the help branch is gone. `scan --help` leaves "--help" as the only argument, which starts with `-`, so `scanCommand` alone would print usage to `io.err` and return 2. `check-ignore FOLDER --help` is worse: `checkIgnoreCommand` would take "--help" as a PATH and test it against `.mignore`. So the dispatcher probably has to catch `--help` and `-h` before it hands arguments to any command, wherever they appear. I still need to check that the dispatcher does this. The longer descriptions I am deleting need a new home: the sorting by UTF-8 bytes, the rule that a PATH below an ignored directory counts as ignored, the trailing "/" convention, and the exit-status meanings.

Tests should pin down four things. `scan --help` and `check-ignore FOLDER --help` both print help to standard output and exit 0. `check-ignore` never treats `-h` as a path. The moved text still states each command's exit codes. A real usage error, such as `scan` with two folders, still prints the short usage to standard error and exits 2.